The air dash check (hang on the first update, kick off, then fall into 9 or land in 10) is written inline in Berrit's movement test. Other fighters' air dashes should get the same check without copying the loop. That check should live with the shared test helpers and work for any duel type. It should also confirm that the first update holds the fighter at its starting height.

Today the AirDashes test in Berrit's movement tests declares its own Case struct and loop. For each case it sets the action, places the fighter at a height moving at (4, -3) and runs one frame, expecting speedY to be zero. It then steps up to 200 frames while the action holds. Along the way it records the first non-zero speedX as the kick and counts entries into frame 1. At the end it checks the kick, the ending action, and, for 203 falling into 9, that frame 1 was reached twice. Nothing in that loop is specific to Berrit except the Berrit& binding. So I'll move it into the testsupport namespace next to ExpectDashMomentumEndsAtRest, as a template over the duel type that binds duel.p1 with auto&. The cases come in as a std::span so a test can pass a plain array.

I'll also tighten the first-frame check. The hang should keep y at the starting height, not just zero speedY. The 200-frame cap stays so a dash that never ends fails instead of hanging. The frame-1 count stays limited to action 203 ending in 9, as now. Berrit's test then shrinks to its three cases and a call to the helper, and should behave as before apart from the added height check.